A data directory written by zwr-build holds network coordinates only. Nothing in it records which projection produced them or with what parameters, so no other program can turn those coordinates back into latitude and longitude. zwr-route needs to do exactly that. The build should leave a plain-text description of its projection in the output directory next to the ".ra" files. Reading that description back must give the same projection. The inverse must return any point in the data area to within a metre, and the RD inverse must agree closely with the forward RD polynomial.

Today a Projection only goes forward. project() rounds a point into 0..32767 and rejects anything outside, wgs84ToRd turns degrees into RD metres, and describe() gives text meant for people, not for parsing. writeDataDirectory writes the data set into a temporary directory and moves it into place, so the output is all-or-nothing. Nothing records the projection, so a reader of the directory cannot invert coordinates. I will add toPlane() to give the unrounded, unchecked plane point, and unproject() to invert it. For RD I will write rdToWgs84, which solves the forward polynomial with Newton's method. Using an independent reverse formula would leave two approximations that disagree, whereas inverting the same polynomial lets a round trip close to well within a millimetre.

I will add fileText() to write out the projection with every parameter, and a static parseFileText() to read it back or fail with a message. The parser has to reject empty text, unknown kinds, missing or zero keys, numbers it cannot parse, and stray keys. The planner never reads this file, and the header should say so. The name lives in projectionFileName. The file must be written inside the temporary directory before the rename, so that a failed write still leaves nothing behind. I am adding a second writeDataDirectory overload that takes a Projection, so existing callers keep working. zwr-build's call and usage text need updating, and the tests that count files in the output go from ten to eleven.

The tests should check Amersfoort against RD (155000, 463000) in both directions. Over a grid covering the RD area, a small local area and a wide local area, every round trip must stay within 1 m. Parsing fileText() must give back identical text and parameters, and the same unproject() results. Each malformed text must be rejected with a non-empty error.